When I have unsaved edits and answer Yes to "save the current settings?", and the save then doesn't happen, the editor carries on anyway. That happens if I cancel the save dialog, decline the overwrite, or the write fails. Open, New, Change Type then throw my edits away. Reading from the device doesn't ask about unsaved edits at all. When a file fails to open or save, the box only says it failed, not why. I want a save that doesn't happen to keep my edits and stop the command. I want the read to ask first, and each failure box to give the reason and what to do next.

Today `ConfirmSaveChanges` returns -1 only when the user presses Cancel. After Yes it runs the save-as path, but whatever that path does, the pending command continues. The existing test states this outright. After Yes and a cancelled dialog, `OpenConfigFile` opens the other file, `Settings.TelNum[2]` is back to empty and `IsSettingsChanged()` is false. That is the bug: the user asked to keep the edits and silently lost them. The same applies when the overwrite prompt is declined or the write itself fails. The read-from-device menu doesn't go through the question at all, so a device read simply replaces unsaved settings.

The fix I want is in the contract of `ConfirmSaveChanges`. It returns -1 whenever the pending command must not go on. That covers Cancel, and also Yes with no file actually written. It returns 0 when the user declined to save or nothing had changed, and 1 when the settings were saved. The callers already stop on -1, so they need no new branch. I considered two other options. One was to treat a cancelled dialog as "don't save", but that contradicts the user's own answer. The other was to loop back to the question, which adds a modal cycle for little gain. Abandoning the command is the plain, predictable choice. For the device read I'll give `FileCommands` a `ReadTransFile()` that asks the question and returns whether the transfer wizard may open. The window then opens the wizard only on true, and the Qt test checks that no `frmSendData21` appears otherwise. While in this path, the save dialog should start at the current file, so saving an opened file offers its own name.

The failure boxes need reasons. For saves, the writer's result probably carries an errno and which step failed. A new `FileErrorReason(int)` turns common errno values into Japanese text: access denied, read-only, disk full, folder not found, a folder with the same name, a name too long. Anything else falls back to the Windows error text, or an error number. Save failures add advice after the reason. A backup file that can't be written is named, with the instruction to make it writable and retry. Other failures get a note to choose another place or free space. For opens, `ShowOpenFailed` takes a reason. A missing file says it wasn't found, and an unreadable one gives the reader's detail, such as the type mismatch with the key name. The reason stays empty where the reader has already shown its own message, so the user doesn't get two explanations.

Edge cases to pin down: a folder where the file is expected is reported as not found. A folder sitting where the backup goes must leave the original file's bytes unchanged and the edits pending. A failed save into a missing folder keeps `CurrentFilePath` empty. Errno 0 must yield no extra line.

A shared unsaved-changes helper feeds Open, New and Change Type, so the change is small. The Qt window test also has to be updated for the new menu wiring and the old expectation reversed.

Tests should cover every failure case for every command: dialog cancelled, overwrite declined, and save failed, across the question itself, Open, New, Change Type and the read. Each must show unchanged `Settings`, unchanged type and path, and exactly one dialog, the save dialog. A successful save must still let Open proceed with the edits in the kept file. The read must ask only when something changed. Cancel must keep the edits, and No and Yes must proceed. The initial path of the save dialog must be the current file. The reason tables and each extended message text need exact checks.